Two places that read path and size rows from the remote table, one building the folder sums from scratch and one recording which files a pending write is about to remove, each carry their own copy of the same step-and-read loop. The copies have already drifted: one reads the path as a view, the other copies it into a string. A row must be read and its size converted the same way in both places, or the kept sums and the recounted sums can disagree. I want a single place that decides how these rows are read, with behaviour otherwise unchanged.

Today count_folder_sums prepares "SELECT path, size FROM remote", steps until no rows remain, reads column 0 with column_text_view and column 1 with column_int64, passes the size through size_from_column, and feeds each pair to FolderSumsCounter::add. KeptSumsChange::before_write runs the same kind of query with a WHERE clause and bound texts. It walks the rows with an identical loop, but it reads the path with column_text and pushes an owned string plus the converted size into gone_. Each step or column error returns early through fail. The two loops differ only in how they read the path and what they do with a row, and that is how they have drifted apart.

I'll pull the loop into a small template, each_counted_file, that takes the prepared statement and a callable taking a string_view path and a uint64 size. It returns Result<void> and passes on the first error it meets. A template with a lambda keeps the per-row work inline and avoids building an intermediate vector of rows, which matters for the full-table count. The helper always hands over a view. The view is probably only good until the next step, so before_write has to copy it into a std::string before pushing into gone_, while the counter can use it directly. Both callers then check the returned Result, forward any error, and otherwise return counter.take() or change as before. The order of the error checks stays the same: step first, then path, then size.

I should check whether FolderSumsCounter::add keeps the string_view past the call. If it does, that was already a problem in the old loop, but it is worth confirming. For tests, I want to pin down that a full recount and the kept sums agree after writes that remove files. Removed files recorded by before_write must come out with correct paths and sizes, including sizes that need size_from_column's conversion. An empty result set should give empty sums and an empty gone_ list. An error from the step should still surface from both callers.